The ingest transport accepts answers it should not. A 200 reply that is not a real Connect response, such as a captive portal's HTML page, a text/plain body or one with no content type, can be decoded as a protobuf message. Response bodies have no size bound, whether raw or after gzip inflation. Header values taken from the providers or the client envelope go out even when they contain CR, LF or NUL. Such answers should fail as retryable. Such header values should fail permanently, without any connection being made. Tests should pin down both.

Today the transport tests run against a small loopback HTTP server whose `okReply` returns a default `Reply` with no content type. The test `Providers` always returns the literal "dev" for the environment. The client tests build their own gzip bodies with zlib. Nothing checks how the generated `Skerrow_V1_IngestServiceClient` handles a 200 that is not a proper Connect answer. Nothing checks what happens when a header value carries control characters.

These gaps matter. The bytes 08 05 form a valid `TrackResponse` with `accepted` set to 5, so a text/plain body with those bytes, or a portal page, could pass as a success. A gzip body with several members has to be read to the end. If the client stops after the first member, it still decodes, just to a smaller message. A body that inflates to a gigabyte, or a raw body just past 8 MiB, has to be refused. A redirect to another origin has to be refused before anything connects there. The key, environment, app version and build all end up in `x-skerrow-*` headers. A CR, LF or NUL in any of them would corrupt the request, so the client should refuse to send it.

The test server is generic HTTP, not Skerrow-specific. I'm moving it into an `HTTPKit` namespace as `HTTPTestServer` and giving it static `gzip` and `gzipBomb` helpers. `gzipBomb` concatenates 16 MiB members of zero bytes, so a 1 GiB inflated body stays small on the wire. Keeping zlib code in each test file would duplicate it, and the bomb needs the same routine. The status reason table also gains 301 and 303.

For the new answer test, I call the generated client directly with `ConnectClientOptions`: a 5 s timeout, `SkerrowLoopbackGuard::check` as the request guard, and proxies off. This lets me assert the raw Connect code and then the mapped `ConnectTransport::failure`. Wrong or missing content types should give `unknown`. The size limits and the redirect should give `unavailable`. All of them should map to retryable.

Two cases must still succeed, and they compare against the full two-field message. The first is "Application/Proto; x=1", because content-type matching should ignore case and parameters. The second is a body split across two gzip members. Because the expected message has two fields, a body cut after the first member would decode to less and fail the comparison. The redirect case points to a second server with an empty query, and its `connectionCount` must stay at zero.

If the client becomes stricter about content type, existing success tests would break. So `okReply` and the delayed replies in the feedback and concurrency tests now carry "application/proto" through a `protoReply` helper. The timeout test can keep a bare reply because it never reaches decoding. `Providers` gains an `environment` field so that the environment header can be spoiled as well.

The header test covers one case each for the key, environment, version and build. The build case contains an embedded NUL. Each is sent through both `track` and `reportCrash`. Each must give a permanent failure with the exact text saying that the named header holds a control character and the request was not sent. It is permanent because retrying the same value cannot help. The server must also see no connection at all.

The client-side checks themselves probably sit in the Connect client and transport. I still need to confirm the exact codes and message there.